The view menu's clue-legend items (hide, mark, one legend) do nothing: clicking them is ignored. Their state is read by digging into the legend window's buttons by object name. The main window should show those items from the legend's actual state and pass their commands to the legend.

Today the main form's MItemAnsLegendeClick finds the legend tool windows and reads hidden, enabled and checked flags off named QToolButtons through findChild. The three clue-legend click handlers are empty. The interface header says the main window talks to the riddle window only through this interface and never reaches into its buttons. So the button-name lookup breaks that rule, and there is nowhere to send the commands. The riddle window probably keeps the legend, since its header gains a LegendWindow pointer. So I extend the interface. It gets a LegendMenuFacts query, returning the type from MainCommandRules.h, which the header now includes. It also gets three MItemLegende…Click commands. The main form forwards to these when RiddleWindow is set, and falls back to default facts when it is not.

Drag-and-drop from the legend onto the word grid needs two more hooks. LegendShowsOneList tells whether Shift turns a dragged word downwards. UpdateDragCursor refreshes the cursor when the drag flags change. The riddle form implements all of these. The number-legend items stay stubs for now. A test should pin down that with no riddle window the items stay hidden, and that each menu click reaches the matching legend command.